The clock handles prayer alerts with one global switch and one reminder lead. "Suara Adzhan" is on or off for every prayer, and "Pengingat" gives a single number of minutes before each prayer. Users want to choose, for each time of day including Imsak and Terbit, whether it stays silent, shows a notification, chimes or plays the adzan. They also want several reminder leads per time, with Friday's Jumat set apart from Dzuhur, their own adzan and Shubuh sound files, a volume, a temporary mute and a countdown. Existing setups must keep behaving exactly as before until the user changes something.

Today the settings layer reads and writes window state plus a handful of flat switches: always-on-top, sound, full schedule, and the reminder minutes taken from the fixed choices 0, 5, 10, 15 and 30. There is no per-time alert setting. Nothing can describe "remind me 30 and 10 minutes before Ashar" or "only a chime at Imsak". The new "Pengaturan Adzan" dialog, the "Bisukan" submenu and "Hitung Mundur" all need a place to keep what the user picks, so I am adding an AlertSettings record with a matching ReadAlerts and SaveAlerts.

The hardest part is compatibility. A user who never opens the dialog must get what they had before. That means every new key has to read as "absent" and fall back to the old behaviour. The per-time choices carry absent values in their Setting definitions: 3, the adzan, for the five prayers, and 0 for Imsak and Terbit. Leads are an optional vector, where nullopt means "nothing stored, let Pengingat decide". In ReadAlerts, a value with no number in it reads as its absence rather than 0. Lead text that does not parse also reads as absent, not as "no reminders", so a hand-edited typo does not silently drop reminders. A mute date that is not finite becomes 0.

SaveAlerts follows the same rule from the other side. A key is written only if its value differs from its absence or the key is already stored. The simpler path, writing every field on OK, would freeze today's defaults into the file and cut the link to Pengingat for leads. When a time's leads go back to nullopt, the stored entry is overwritten with empty text, but only if one exists, and empty reads back as absent. The mute and the countdown are switched from the menu and not from the dialog, so each gets its own SaveMuteUntil and SaveCountdown, and SaveAlerts leaves them alone.

ParseLeads serves both the text the user types ("30, 10") and the stored form ("30,10"). It splits on commas and trims spaces and tabs. Each part must be at most three digits with a value from 1 to kMaxLead (120). The result is sorted longest first with duplicates removed. The edge cases need care. Blank text gives an empty list. A lone "0" also gives an empty list, but a 0 mixed with other numbers, as in "0,10" or "10,0", is rejected. Any empty part between commas, or a leading or trailing comma, is rejected. LeadsText writes the stored form, and an empty list becomes "0" so that "none" is distinct from "absent".

Other places have to move with this. The header needs the struct, the two free functions and the new methods. The setting definitions need the alert keys, the lead keys including Jumat, the sound files, the volume, the mute date and the countdown. The context menu gains the new items and a "Hentikan Adzan" entry. The panel now labels Friday's Dzuhur "Jumat". The scheduler that actually fires alerts probably needs a look too, so that it follows the fallbacks: Pengingat for the five prayers, none for Imsak and Terbit, and Dzuhur's leads for Jumat.

Tests should pin the parser. "30, 10, 30" should give 30 then 10, and "5,60" should come back as 60,5. Blank and "0" should give an empty list. The parser should reject "0,10", "10,0", "30,", ",30", "121", "0005", "abc" and "1 0". LeadsText should turn an empty list into "0" and round-trip with the parser. On the store side, saving what ReadAlerts gives for an empty file back to it should create no keys. Saving nullopt leads over stored ones should clear them. Reading stored leads that are garbage should give nullopt.